The variable-rate sediment production form and its rate-assignment form have no size and no control positions set. Their labels, lists, text boxes and buttons are not laid out, unlike the other sediment production forms that are being given layouts. Both forms should open at a sensible size, with long step labels wrapping and the controls arranged in the same style as the fixed-rate form. The way this form reads the run's totals back after the statistics should also match the other model forms, so a failed run is handled the same way everywhere.

The constructor of SPRE_Var_frm sets the caption and the step texts but no width, height or control geometry. The same is true of SPRE_Assign_VarRates_frm. Nothing says where Item_List, Sum_Item_List, Text1, Text3 or the buttons go, and the long numbered step labels do not wrap. The fixed-rate form is getting an explicit layout in twips, and this form shares its top rows, so I want it to follow the same grid. Full-width rule label at 120, step labels at 120 with their boxes at 5640, a Help_Cmd spanning 8460 whose caption is spaced to the width, and Back, Calculate and Cancel at 4395, 5850 and 7305 with width 1335. The extra content here is the class list with Assign_VarSPRE_Cmd under it and the summary list beside it, so those go as two columns of equal height. That makes the form 8880 by 6780.

For the assign-rates form the layout matters in a particular way. In_Textbox is the edit box that sits over the current grid cell, so MSFlexGrid1 needs a fixed place for that to line up. I give the grid a fixed origin at 1060, 480 and start the text box inside it. The OK, Cancel and Help buttons stack in a column to the right at 6400. The edit code probably moves In_Textbox relative to the grid anyway. That still needs a look, but the grid's position has to be pinned either way.

The totals read-back in Calculate_cmd_Click currently clears junk2 and junk3 with &dv, then runs a tables session that sets them from record 1 of SumTable, unloads the text file, quits, and reads them with GetVariable. The fixed, LUT and PNW forms are moving to a shared SumArcTotals that returns a TotalTexts. That helper is built around statistics of the cover's aat into spf.tmp, which does not fit here. Both branches here build SumTable themselves. The summary branch goes through tmp_tbl first, so its items are sum-sum-sp and sum-sum-length, and it unloads from tmp_Tbl. So I use a lower-level ReadTotals that takes the table, the two item names and extra tables commands to run before quitting. The unload stays in that extra text with its trailing "; ", so it still runs in the same session. The killinfo and delete steps stay before it as they are.

The point of the old &dv was that a failed statistics run must not show the previous run's totals. I have to confirm ReadTotals keeps that behaviour; it probably clears the variables the same way. The ReadBackNumber parsing and the "could not be read" message with SetPointer reset stay unchanged, and they now read totals.sp and totals.length.

Edge cases: with SumItem empty, the else branch still deletes the old .txt first, and its unload has no item list. With a summary field, the unload names SumItem, sum-length and sum-sp. Label3 at 465 high and Label4 at 885 high must be tall enough for their wrapped text. Text3 is wider, at 1815, for the name.

A test should check that ReadTotals issues the select, the two show-record reads and the extra commands in order, with the right item names per branch. It should also check that an empty result leads to the error message rather than to stale numbers. For layout, I want to assert that every control fits inside the form. Cancel ends at 8640 within 8880, and the bottom buttons end at 6195 within 6780. Item_List and Sum_Item_List must not overlap: one ends at 4080 and the other starts at 4560.